Pressing Ctrl-C during a long command should end the whole command, not just whichever inner loop happens to poll the stop signal first. Today an inner loop takes the Ctrl-C as its stop signal and ends quietly, and the loops around it keep going. Their progress lines can also be left open or reported twice. Searches such as the Diophantine loops, the boundary search, the model scans and the heterotic filters need to stop promptly and leave clean state, so the next command starts fresh. Progress lines should also cope with loop lengths beyond the integer counter's range.

At present the interrupt handler turns a Ctrl-C into the stop signal. The progress loops read that same signal when a user declines to wait after a slow-progress question. The two cases can't be told apart. The innermost loop that polls sees the signal, ends quietly, and the command carries on. What I want is for a Ctrl-C taken as the stop signal to be remembered as an unobeyed interrupt. The next call to obeyInterruptRequest then throws StopRequest, exactly once. A stop signal set without a Ctrl-C, as with a declined question, must stay the business of the loops that read it, so obeyInterruptRequest ignores it. And the next command line, which resets the stop signal with setStopSignal(0), has to clear a pending Ctrl-C too, so a stale one never ends an unrelated command. The test pins all of this. After the raise, getStopSignal is 1 and interruptRequested is 0. One throw, then none. No throw for a bare setStopSignal(1). No throw after the reset.

Throwing means progress lines opened with startProgressInfo and closed with stopProgressInfo can be skipped past. That leaves the running-modal count wrong, and probably triggers the name "mismatch" report on a later stop. So I'm adding a scope object for a progress line whose destructor ends the line. It should report "completed" with the total time on a normal exit. The first test checks the exact line "scoped completed; Total time    1.50 sec." with a fixed clock at 1.5 s. After the scope, getRunningModal is back to 0. Its step is the total divided by 100, plus one, so 1001 steps for 100000 move the percentage to 1.

The Ctrl-C case needs care. When a scope unwinds under StopRequest, "inner stopped" must appear once, and the enclosing "outer" line must be stopped once as well. There must be no "mismatch" and no leftover running record. The destructor can't rely on the old pairing alone.

The declined-question case is the reverse. If the user answers "no" after 10 steps take 2 s, projecting 20000 s, step returns 1. Polling again returns 1 without touching the record. When the scope ends, only its own line ends. The outer line stays current, with getRunningModal at 1, and is not stopped. I deliberately don't let a declined inner question tear down outer loops. That is the difference from a Ctrl-C.

For boxes whose tuple count exceeds the counter range, I'd rather scale than refuse. The test expects no "Loop length overflow" on stdout, which suggests the current start path reports that for such totals, though I still need to check. A total of 2e17 is counted as 1e15 steps, 1e13 plus 1 per percent. A position-based advance lets searches report how far through the box they are. advanceTo(1e17) gives 5e14 steps, or 49 whole percent steps. A position already passed changes nothing. A position beyond the total is held at 1e15 steps, which is 99.

Other places must change with this. The Diophantine loops, single and full, should obey the interrupt at the next tuple and show box progress. The boundary search should abandon its state so the next search finds the same five Cardy boundaries. The case file of FindSM should be ended as aborted. The tadpole scan should restore the solver hooks and leave the result unterminated. The heterotic filter should leave an empty store. Those get their own tests in their own files.